When the program runs in English, the delivered analysis report still prints its own headings and labels in Turkish, so an English user gets a half-Turkish printout. The reverse gap also exists in Turkish mode: Qt's own buttons and the file dialog, such as "OK" in the about box, should speak Turkish like the rest of the windows. The wanted outcome is that the delivered report speaks the windows' language. A layout the user has changed must print exactly as they wrote it. Qt's standard texts should follow the chosen language.

Right now the delivered analysis layout carries fixed texts, probably all Turkish since that is the program's home language, and it goes to print as it is whatever language the windows use. Language::install switches the program's own strings, but Qt's standard strings are a separate catalogue. I expect nothing loads that catalogue yet, so the about box's OKButton and the file dialog probably stay English even under Turkish.

For the report I want a single function in report/layout.h, inProgramLanguage, that takes a layout and returns the one to print. The obvious alternative is to look up every item text in the translation table and replace the ones that match. I reject that because it would also rewrite Turkish words a user typed into their own layout. Instead the function translates only when the layout is still the delivered one, meaning it compares equal to defaultAnalysisLayout(). Any change by the user, even a single item text, means the layout comes back untouched. Under Turkish the delivered layout also comes back unchanged.

There are some edge cases. "TL" is a currency mark and stays "TL" in English. The page counter has to keep its %1 placeholder, so "Page %1" is the English form. The callers that print or preview the analysis still need a look so they pass the layout through this function. The designer should keep editing the untranslated layout, so a save does not store English texts as if the user wrote them. For Qt's own strings, language installation should also load the system's Qt translations, which Debian ships in qt6-translations-l10n.

The test extends turkishByDefault. Under Turkish it checks that QPlatformTheme's "OK" becomes "Tamam", that QFileDialog's "Look in:" becomes "Arama konumu:", and that the about box button reads "Tamam". A new test converts the delivered layout under English. It checks that the title is "Analysis" and that "Purchases", "Sales", "Owner", "Total" and "Page %1" appear among the item texts. It also checks that no item text other than "TL" is in the known Turkish set. It then pins that a user-edited layout and the delivered layout under Turkish both come back equal, and it restores English at the end.